Two places in the settlement code each write out their own list of the seven colour and range item kinds. One is the copy of fed sums. The other clears the sums of unticked kind boxes, pairing each kind with its checkbox flag by hand. The lists use different orders and can drift apart. They should follow the single shared statement of the kinds, so that every kind is handled, and each is matched to its box, in one place.

Today takeSums loops over a hand-written list of seven ItemKind values: Bose, BoseDs, BoseDx, Daxiao, DxDs, Danshuang and Hedanshuang. For each kind whose table is fed, it calls takeItemKind. tickedSums builds its own array of pairs, joining each kind to a flag such as st.bolChkBs or st.bolChkHeds, and calls clearItemKind when the flag is false. Its order differs from takeSums. The kind-to-box mapping is written again in that array, apart from the kinds header that already says which kind box counts which item sums. Adding or renaming a kind means editing both places and getting the pairing right by eye.

I want both loops to walk one shared table of item kinds, each entry carrying its kind and its box. tickedSums can then ask the state whether k.box is ticked, not read named booleans. I prefer this to keeping a local array with a typed box field, because the header is meant to be the one statement of the kinds. The iteration order now follows the shared table. Copying and clearing sums per kind are probably independent of order, but I should confirm that neither takeItemKind nor clearItemKind depends on it. The state needs a ticked(KindBox) query that agrees with the old bolChk flags. A test should tick and untick each box in turn and check that only that kind's sums are cleared. It should also check that fed tables still copy their kinds.